Every file format reports its outcome through its own result type: trend records return `TrendRecordResult`, journal files return `JournalFileResult`. Each also words its errors separately. Trend pages also cannot be loaded from or saved to a file the way journals can. I want one shared outcome with consistent messages, and trend page files that open and save on their own.

Today `readTrendRecord` and `parseTrendRecord` return `TrendRecordResult`. It holds only `ok` and `failedLine`, and `failedLine` is past the stream's end when the stream runs out. The report form reader turns that line into its own text, built from `kFileError` plus "Рядок" and the number. The journal code has its own `JournalFileResult` carrying a message. Three shapes for the same kind of answer is the problem. I'm moving everything onto the shared `FileOutcome` rather than adding a message field to `TrendRecordResult`. That way trend, journal and report-form failures all read the same way, with a file kind, a bad line, a file that won't open, or a locked file. The report form can still pass on the trend parser's line under its own kind.

This test's helper `readInto` and its bad-record case now just take `FileOutcome`. They still check `ok`, check `failedLine` against the expected line, and check that the page is unchanged. The fuzzer and the journal tests change the same way. I'll add `loadTrendRecord` and `saveTrendRecord` next to the reader. A test should pin down the not-opened outcome for a missing file and the locked outcome for a target that can't be written.